The painting sources are formatted inconsistently. Some trailing comments sit three spaces after the code, others two. Aligned designated initializers, one-line function bodies and hand-wrapped long calls each follow their own style. Bring this file and its neighbours in line with one mechanical formatting convention so that diffs stay small and reviewers stop arguing over whitespace. Behaviour and rendered output must not change at all.

In this file the drift is small. The comment after kLightFrom and the one after the facing[i] computation in paint_rim each sit three spaces after the code where the rest of the code uses two. The Fill::radial call for the rim glints is also broken in the middle of its stop list, so the three stops straddle two lines. I settle all of this by following one formatter's rules rather than hand-editing. Under those rules trailing comments get two spaces. When an argument list overflows, the break goes after an argument, and the whole stop list moves to its own line if it fits within the column limit. I accept the formatter's choice even where a hand layout might read slightly better, because consistency is the whole point.

The same pass reaches the sibling files. It touches the fill_marks_between declaration and definition, the aligned PressureScale initializers, the short inline functions such as centre_of, angle_of and short_sweep, and the tick and numeral tables. Those tables lose their hand alignment or become one entry per line. Nothing semantic may move: no constant values, argument order or stop values change. The check that matters is that the project builds and the painted bitmaps come out byte-for-byte identical before and after. Ideally a formatting check in the build or CI keeps it that way.